Player profiles don't work yet. The game holds a current profile, but saving does nothing and nothing is loaded at start, so progress, settings and the tournament are lost on quit. There is also no way to create a first profile or to switch, rename or delete one. On first start the game should ask for a name and keep that profile. Later starts should bring back the profile that was current. A profiles dialog should let the player pick, add, rename and remove profiles, with Cancel leaving everything as it was. A profile's saved files should never be lost along the way.

Right now the manager is only a holder. It has one pointer to the current profile, and both `save()` and `loadProfiles()` are empty virtuals. The dispatcher calls save at every screen change, but nothing reaches disk. There is no list of profiles, no list file and no screen where the player can manage them. The profile class is also gaining its own file writing and a shared data base class (name plus folder id). That gives the manager something to list without loading every full profile.

I'll make the manager own the saved list as entries of that data type, plus a list file that records the current profile's id. The test shows that "NULL" means none and that entries sit under keys like "Profiles::Profile1", holding name and id. `save()` becomes bool. It writes the list file and then the current profile, and returns false with a report if a write fails. Every caller that used the old void version needs a look. `createNewProfile()` keeps asking for a name, and the main menu calls it while there is no profile. If the player presses Escape, nothing changes.

The dialog works on a working copy of the list, plus a separate picked entry. Only OK makes that copy the real list and the picked entry the current profile. Cancel just drops the copy. That is easier to reason about than editing the live list and trying to undo it. Deleting only removes an entry, and the profile's folder is never removed. Renaming changes the folder. If the renamed profile is current, saving it under its new name covers that. If it isn't current, its files have to be copied to the new folder with the name inside them updated, so its tournament survives. I'll copy rather than move, which keeps the nothing-is-deleted rule.

Edge cases. A name may not clash with another, so `takenNames()` uses the working list while the dialog is open, without the entry being renamed, and the saved list otherwise. The list holds at most `kMostProfiles` entries and the dialog shows `kRowsShown` rows, scrolling from `startN`. If the list names a current profile whose file is gone, no profile becomes current instead of a half-loaded one. Row colouring depends on picked, clicked and hovered state together. I'll pull it into a free function so it can be tested without drawing.

The tests should fake the name entry and the confirmation pop-up. They should check that a first start writes the list with "NULL". They should check that creating "Bob" makes a folder holding profile.dat, sets it current and lists it as Profile1, and that Escape creates nothing. For the dialog: Cancel leaves the list file unchanged, OK saves the working list, deleting keeps the folder, and renaming a profile that isn't current carries its files over. Duplicate names must be refused, and the colours should be pinned down too.